The status reply's gathering timings (1.4 s silence, 1.5 s head limit) are defined twice, once for the acceptor search and once for status reading. They should come from one shared place so the two cannot drift apart. Building the gathering limits field by field is also verbose and error-prone.

Right now statusReplyLimits default-constructs a GatherLimits and then assigns its fields one at a time. It sets silence, headLimit and deadline (now plus the silence plus lineTime of kStatusReplyLength), sets minLength and maxLength together to kStatusReplyLength - 1, and sets failOnOverflow. Meanwhile the acceptor search keeps its own 1.4 and 1.5 under different names. I'm moving the status timings next to kStatusReplyLength in the search header so both callers share them. The status header then needs to include that header, and this file probably picks the constants up through it. I also want to rewrite these limits as designated initializers, as the search and configuration reads will use.

Designated initializers have to follow declaration order. The search's old positional form shows that silence, headLimit and failOnOverflow come first. I still need to confirm that deadline, minLength and maxLength follow in that order, and that the project builds as C++20. In the initializer I'll write minLength and maxLength out separately, with the same value. A test should pin that statusReplyLimits returns exactly the same values as before. That means silence 1.4, head limit 1.5, failOnOverflow true, min and max both kStatusReplyLength - 1, and the deadline measured from the clock's current time.